The main window's controls show no tooltips, and some tooltip text uses Central European characters that the default MS Sans Serif window font can't render correctly. Users should get hover help on the main window controls, with those characters displayed properly.

WindowFonts currently makes four fonts. window_ and windowBold_ are MS Sans Serif at 11 pixels with DEFAULT_CHARSET. tahoma16_ and tahoma13_ use EASTEUROPE_CHARSET. The destructor deletes all four with DeleteObject. The form is getting tooltips from a shared table keyed by control name, and the text is UTF-8. That text probably includes Central European letters. With DEFAULT_CHARSET, the MS Sans Serif face may not map those glyphs, so the tooltips need a matching MS Sans Serif variant created with EASTEUROPE_CHARSET.

I'll add windowCentralEuropean_ next to the others: same face, size and normal weight as window_, but with the East European charset. I'm not swapping window_'s charset in place, because that would change how every existing control renders. I also need to add it to the destructor list so it doesn't leak. The declaration order in the header should match the initializer order. Where the new font actually gets applied still needs a look. A test should check that the font is created and deleted once.